If the program gets SIGTERM or SIGINT while it is still starting up, it does not close. This includes while the database is being opened or while a start-up message is on screen. It should end cleanly with exit code 0 at any point, not only once the sales screen is up.

Today the signal handler only writes a byte to a pipe, and the loop that reads it calls Encerrar. If the sales screen is visible, Encerrar closes it. Otherwise it calls QCoreApplication::quit(). quit() does nothing before the main loop runs, so a signal during start-up is lost. If a start-up message box is running its own loop, the signal may leave that box waiting. Then app.exec() starts anyway and the program keeps running. I will switch to QCoreApplication::exit(0), which ends whatever loop is running. I will also record that a shutdown was asked for, in a flag behind EncerramentoPedido(). ExecutarPrograma can then skip LacoPrincipalIniciado and app.exec() and still flush deferred deletes.

Two other things need to change. EncerrarPorSinais has to be installed before TInicioPrograma is built, not inside its constructor. The database client installs its own SIGTERM and SIGINT handlers while attaching, which swallow these signals, so the connection code must restore ours after db.open(). A test should start the real program offscreen and send each signal. It should assert a normal exit with code 0, both with the database open and during start-up.